The archive reader can only pull out one member at a time, by name, so there is no good way to check or list a whole archive. Members whose names fold alike cannot be reached past the first, and a solid archive would be decoded again from the start for every member. I want one pass over an archive that hands over every member in order, with its content or the reason it failed. It should also say how the pass ended and where damage was found, so that test and verify tools can report exactly what is wrong.

Today the reader's entry point is extractMember: given a name, it scans the headers, finds the first member whose name matches after folding, and decodes it. That is enough to pull out a known file, but not for walking an archive. Names that fold alike ("Dup.txt" and "DUP.TXT", or "a/b" and "A\B") always resolve to the first one. In a solid archive each lookup has to run the stream up to the member it wants, so checking every member costs far more than one pass should.

So I am adding a walk, walkArchive, that takes an open FILE* (and an overload that takes a path) plus WalkOptions, and calls back once per member with a WalkedMember: index, stored name, outcome, and data and size when decoding succeeded. The callback returns false to stop. I would rather not build this by looping over extractMember, for the reasons above. A single pass that keeps the solid stream running also lets the walk give each member its own bytes and CRC check, even when names fold alike. extractMember stays as it is, still finding the first match, and the tests pin that down so the two paths cannot drift apart.

Each member gets its own outcome: UnsupportedVersion, NeedsPassPhrase, ImplausibleSize, CrcMismatch, Ok, NotDecoded when decoding was off or the member was not wanted, and StreamBroken for a solid member that continues a stream an earlier failure left unusable. A member flagged with 0x0010 continues the stream. One without that flag starts a fresh stream and must decode normally even after a failure. A member that fails carries no data. When askPassPhrase is set, it is called once, at the first enciphered member, and the answer is reused. A `wanted` predicate limits decoding. In a non-solid archive the other members are simply passed over. In a solid one the stream still runs through them so that later wanted members come out right.

How the walk ends is its own result: Complete, Stopped, NotAnArchive when the marker is bad, DamagedMainHeader when the main header is cut or its headSize is below 13, CannotOpen with errno, and Damaged with damageOffset pointing at the block where things broke. That block might have a headSize too small, a data area that runs past the end, or a cut inside a header. Sub-blocks with the 0x8000 flag get passed over. The result also reports whether the archive is solid and how many members it held.

There is one thing I want to make sure of. The decode window is probably kept from call to call on each thread to avoid reallocating it, which needs a look. If it is, a member flagged as continuing a stream that is the first member a call decodes must still start from a cleared window and fresh tables. Otherwise bytes left by an earlier call would show up in its output. The test fills the window with 'X' and then decodes such a member, which has to come out as 300 zero bytes. It does this for both extractMember and the walk, repeats the round, and also runs on four threads to check that each thread keeps its own window.

The tests build archives with ArchiveWriter across stored, compressed, solid and enciphered settings. They check that the walk's bytes equal extractMember's for every member, and that a headers-only walk still hands over every member as NotDecoded. The writer's own tests should probably use the walk too, for example on a long solid stream of many members.